Erase command sequences are issued one bus cycle at a time, and every cycle waits for its own answer, even though a sequence needs no answer between cycles. This is slow, and a failure in the middle is hard to report. The sequence should go out as one batch. Callers should get the first failing status with its access noted. Where it matters, the remaining cycles should still run after a failure.

Right now the eraser has `Cycle(const SBusCycle&, uint32_t widthBytes)`. It writes or reads a single cycle and returns the library status. A command sequence is therefore driven cycle by cycle from the erase pass code, and it probably stops or branches on each status. The cycles of such a sequence (TargetCycles) need no answer in between. I am replacing the per-cycle entry point with `Cycles`, which takes a `std::vector<SBusCycle>` (so the header needs `<vector>`), the width, and a `throughFailures` flag. It returns the first failing status and notes that failing access as the last one, so error reporting can still say where it broke.

The flag exists because some sequences, such as ones that must leave the chip in a known state, should finish even after a cycle fails. Others should stop at once. Every caller of `Cycle` in the implementation has to move over, and the implementation needs a look for that. Tests should pin down three things: that the first failure is returned and not a later one, that the failing access is recorded, and that the cycles after a failure run with `throughFailures` set but not without it. An empty sequence should also succeed.